The self-extractor turns its command line into the ANSI code page before reading it. Any character the code page lacks becomes a look-alike or '?'. A destination such as "日本" then cannot be used at all. Switches and paths should reach the extractor intact, whatever the code page.

Today SfxEntry takes the wide command line, skips the program name, and passes it through sfx::AnsiArguments before handing it to WinMain. Whatever the code page cannot represent is lost before any switch is parsed. The Unicode path the dialog and the extraction could use is therefore never reached from the command line. I am keeping WinMain's char* signature and the switch parser as they are. Instead, the string I hand over becomes UTF-8 from a new Utf8FromWide, and I release its unique_ptr because ExitProcess never returns to free it. UTF-8 carries every UTF-16 character, so nothing is lost.

That changes what the char strings mean downstream. Paths for the destination, the log and the run program have to be widened back with WideFromUtf8 and used through the W APIs. Text for the log and message boxes goes back to the code page through AnsiArguments. The program's own arguments still go out in ANSI, so the inexact-word check stays. The header comment also has to stop naming _splitpath, since the stub no longer calls it.

A test should pass a destination like "日本" and check that files land there unaltered. It should also pin down that an unknown switch is still reported, with '?' where the code page falls short.